Printing every word of a large text file in section20 is slow. Each word goes out in its own console write, so per-call overhead dominates the run time. The output should be exactly what it is today, including at "Q!" and at end of file, but produced much faster.

Right now section20 reads words from the WordReader and calls print with a " " terminator once per word. On a big file most of the time goes into the fixed cost of each print call, not into the bytes themselves. The fix I want is to format each word into a pending string with console::print_to, using the same " " terminator, and write that string with a single print once it reaches 64 KiB. That amortizes the per-call cost. A simpler idea is to accumulate the whole file and print it once, but memory would then grow with the file, so I'll cap the buffer.

Ordering is the risky part. Anything buffered has to be written before other output appears. That means flushing before "(EOF)" and any later error message. It also means flushing before std::exit on "Q!", which skips destructors, so a flush-in-destructor would lose the tail. The flush should print with an empty terminator so no extra separator gets added. A test should check that the output is byte-identical to the old output for a file larger than the limit, for one that ends in "Q!", and for one that hits EOF.